Dragging a collar handle redraws sheet 1 in a way that does not match what a full redraw of the sheet produces: the collar and pieces are drawn in a different order, and the whole sheet is cleared and repainted on every frame. A drag frame should leave exactly the pixels a full redraw would, touching only what actually changes.

Today RedrawCollar clears the image and draws the grid, then calls DrawPieces before the collar. It always draws the collar, whatever its kind. Draw, by contrast, lays the collar down inside PlaceSheet1, draws the apart kinds through BodiceFrame::DrawCollar, and only then draws the pieces. So a drag frame can differ from the final picture. I want one routine, DrawSheet1, used by both Draw and the drag path. PlaceSheet1 then only sets and saves the origin. RedrawCollar will go through RedrawChanged, so that only the differing pixels are repainted.

That makes the RedrawChanged contract matter more, and the header comment has to say what it now promises. The sheet is cleared and drawn whole, and the pixels end as that clearing plus `draw` leaves them. The screen context is left as `draw` leaves it. Repainting is kept to the pixels that may change. If `draw` throws, the sheet's list is dropped and the exception passes on. This goes with the order-aware matching in Changed and the clip region added to PaintSelected. A test should check that a drag frame's pixels equal a full redraw's, including when ops are reordered, and that a throwing `draw` forces a whole redraw the next time.